The rsync command line written to the debug log is assembled apart from the arguments rsync really receives, so the two can drift apart. The logged text should always come from the real arguments. A lent folder descriptor should still be logged under the folder path it was opened as.

Today each piece of an RsyncCommand is added twice: once as the real argument and once as the text for the log. Callers write both by hand. rsync_options wraps values with its own quoted() helper, and install() passes add_operand a /proc/self/fd path for the real argument and src for the shown text. Nothing ties the shown text to the argument, so a mistake in one copy goes unnoticed. Instead, I will record for each place which argument it is and where quoting starts. text() can then quote the argument itself. The only override is a lent folder, which is logged by its folder path. Empty places stay as they are, and they must keep giving the double spaces the designed text expects.

The pkgInstall download also calls add_operand, so it has to move to the new calls too. When the source is not pinned, install() still hands src to rsync, which reports what is wrong with it if it is missing. The byte-for-byte test should keep the designed text, and it should also check that the second-to-last real argument is /proc/self/fd/3/ while the log shows the volume path.